Some TIFF files open without complaint but come out as a blank page. This happens when a file uses a compression scheme that the build of libtiff has no decoder for. That file should be refused, and the user should be told why. More generally, whenever libtiff turns a page down, the message should start "cannot read TIFF: " and carry libtiff's own reason, so users know what is unsupported. Damaged files that our own reader rejects should keep their current message. A page that declares an enormous size should still be rejected as too large before any decoding is tried.

In DecodeTiffWithLibtiff I check the bitmap size and the pixel budget, then ask TIFFRGBAImageOK whether libtiff can render the page. If it cannot, I refuse with cfUnsupported and pass libtiff's explanation along. The gap is compression. libtiff happily opens a directory whose compression it has no codec for, and TIFFRGBAImageOK does not seem to catch that case. The RGBA read then leaves the raster untouched, so the user gets a white picture and no error. That is worse than any refusal.

The fix is to read the compression tag with TIFFGetFieldDefaulted, so a missing tag counts as COMPRESSION_NONE, and then ask TIFFIsCODECConfigured. If the codec is absent, I refuse as cfUnsupported with a message naming the number, for example "compression 12345 not supported". I could instead look for a blank result after the read, but a genuinely white page would look the same. Asking libtiff up front is exact and costs nothing. The check belongs after CheckPixelBudget and before TIFFRGBAImageOK, so the size checks still run first.

The tests need to hold the user-facing wording, not just the failure kind. Each case goes through CodecFailureMessage for a TIFF load and must start with "cannot read TIFF: " and contain a recognisable piece of the reason. A 32-bit floating-point greyscale page (SampleFormat 3) should mention "32-bit samples". An unknown compression 12345 should mention "12345". A LogL photometric page without SGILog coding should mention "Compression=34676". I match on fragments because libtiff's exact sentences are not mine to fix.

A contrasting case should pin that our own damage detection is unchanged. A palette page with no ColorMap has to still read as exactly "unrecognized TIFF". I also want a test for ordering: a tiled 10000 by 10000 deflate page backed by a few bytes must fail with cfTooLarge and the slPixelBudget limit before libtiff is asked for a raster. If a future change that refuses this page were moved ahead of the budget check, that test would catch it. The refusal test pages share a helper that starts from a small grey page and replaces fields by tag, which keeps each case to the fields that matter.